Setters across the UI code repeat the same three lines: compare the new value with the stored one, assign it, then trigger a repaint or notification. In the tool button and in many other widgets this boilerplate is easy to get wrong and noisy to read. I want one shared helper for "assign, and report whether the value changed", with every setter using it.

Today TToolButton::setGlyph and setDown each compare the incoming value to glyph_ or down_, return early if they are equal, otherwise store the value and call update(). The same guard appears in the item picker, the graphic widget, the loupe, the dock views, the tab control and elsewhere. I am adding a small shared helper in core, assignIfChanged, that assigns and returns whether anything changed. Each setter becomes a single condition on that result. Where work follows the assignment, such as a manager callback, the setter returns early when the helper reports no change.

The behaviour must not change. Equal values still skip update(), and a new value is stored before the repaint, so paintEvent sees the new state. The helper has to work with uint8_t, bool, pointers, std::string and QString, so it should be a template that compares with ==. Tests should check that it returns false and leaves the target alone for an equal value, and returns true and assigns for a different one.